Refusal messages for controller programs each end with "Nothing was written." Previews, which write nothing, have to trim that suffix off again. The wording should be accurate in each place it appears: only a real save or convert should say that nothing was written.

Today each refusal bakes " Nothing was written." into its own text. That covers ControllerWriter::Refuse, the active-comment title check in Title, and the step-down, pass, plunge, tool-radius and tabs refusals elsewhere. The preview path then strips the suffix back off with an ends_with check. That is fragile: any message that words it a little differently slips through. It also mixes a fact about the outcome of the save into a description of the job. The cleaner split is for refusals to describe only the problem. The callers that actually attempted a write then add the note. SaveGCode appends it after CheckJob fails. The command line gets its own catch for JobRefused, ahead of the generic runtime_error catch, so unreadable-file errors are not tagged.

In this file I just end both messages at the period. Refuse keeps its optional "for line N" clause. Every other thrower has to drop the suffix too, or the note would appear twice. Tests should pin a few things. A preview message ends without the note. A save refusal carries it exactly once. A CLI refusal carries it, and a plain read failure does not.